When a device already appears to run the wanted version, the installer sends nothing. It decides this from a forgiving reading of the device's application list. That reading is good enough to act on the app's state, but not good enough to justify skipping an installation.

The skip should happen only when the list clearly proves the device runs that exact version, enabled. In every other case the device should be installed, and the report should say why the list was not trusted.

The check mode should predict exactly what installation would do. The status command should also show whether a device's list is trustworthy, including an "appListTrusted" entry in its JSON output.

Today `CheckUpToDate` gets the application list and runs `ReadApplicationListReply` into `m_status.appState` and `m_status.appVersion`. If that fails, it installs. Otherwise it asks `IsUpToDate`, which wants three things: the state is `APP_STATE_ENABLED`, the wanted version is not empty, and the version text matches exactly. That reading is the one `enableApp` acts on, and it is deliberately tolerant. Sending nothing is the only decision here that cannot be undone by a later step, so it is the one that needs a strict reading. A list the tolerant reader accepts is not necessarily proof.

The check mode has a second problem. `CInstallTask::Check` forces `m_bHasCredentials` to 1, calls `QueryAppStatus`, maps `CommandResult` to statuses by hand, and calls `IsUpToDate` on the tolerant status. That is a separate copy of the installation's decision, and it can drift from what `InstallOV` actually does.

My plan has two parts.

- **Up-to-date decision.** I keep the tolerant reading for `m_status` and `m_versionBefore`, because `enableApp` still needs it. Beside it, I read the list strictly with `ReadAppListProof`. Only a trusted proof that `ProvesVersion` accepts yields `UpToDate`. An untrusted proof stores its doubt in `m_upToDateDoubt` and logs it via `CauseText`. When even the tolerant reading failed, the older "could not be read" message is logged instead. `IsUpToDate` goes away entirely rather than being tightened in place, so no caller can fall back on a second definition.
- **Shared pre-upload steps.** I factor the reset into `StartInstallation` and the log-in plus list check into `PrepareUpload`. `InstallOV` and a new `CheckInstall` then run the very same steps before the upload.

I also split the echo/version step out of `QueryAppStatus` as `QueryVersions`. `Check` can then identify the device without faking credentials. Any later failure is worded as the installation's would be.

There are several edge cases to watch:

- **Empty up-to-date version.** `InstallOV` passes `readList` false, so with no up-to-date version it does not read the list at all. `CheckInstall` passes true, so the check still reports `VersionBefore`. Inside `CheckUpToDate`, an empty version returns `NotUpToDate` only after the tolerant reading, so `m_versionBefore` is still filled.
- **Early return.** `UpToDate` now sets `m_bWasUpToDate` and returns Succeeded from `PrepareUpload`. `InstallOV` must therefore return early on either a non-Succeeded result or `WasUpToDate`.
- **Log line.** The "already runs" line now prints `m_strUpToDateVersion` rather than the device's text. The proof already established that the two are equal.
- **Per-run reset.** `m_upToDateDoubt` must be cleared on every run in `StartInstallation`, or a later device could report a stale doubt.
- **Version failures in `Check`.** A failure from `QueryVersions` maps `HttpFailure` to `InstallResult::HttpFailure` and everything else to `Failure`.

Other pieces move with this:

- **Header.** It declares `QueryVersions`, `CheckInstall`, `UpToDateDoubt`, the private helpers and the new member, and drops `IsUpToDate`.
- **`AppStatusReply`.** It gains an optional strict list, which `QueryAppStatus` fills whenever the list command succeeds.
- **`CInstallTask`.** It shares a `TakeResult` between install and check. On success without up-to-date, it takes the doubt as its cause. It also tracks whether the installation ran.
- **Status command.** It prints "unverified" with the doubt, sets `appListTrusted`, and shows the proved version text when the app is listed.

Whether `AcquireAccessToken` behaves sensibly without credentials in check mode still needs a look, since the old forced flag is gone.

Tests should pin down the following:

1. A list the tolerant reader accepts but the strict one does not trust still leads to an upload, with `UpToDateDoubt` set and logged.
2. A trusted list proving the exact version, enabled, sends nothing, and `WasUpToDate` is true.
3. A mismatched version installs with no doubt recorded.
4. `CheckInstall` gives the same result, `WasUpToDate` and doubt as `InstallOV` would before uploading.
5. The check reads the list even with no up-to-date version.
6. `QueryAppStatus` leaves the strict list empty without credentials or when the list command fails.